Announcements meant for screen readers (what is said without moving the player's focus) are not reliably heard or kept in the reader's history in their current form. Screen reader users need every announcement spoken when it appears, without it costing anything visible in the window.

Today the announcer widget is itself the frame with the notification role. Each announcement hides it and shows it anew, with the text in its `label_`. Several announcements in one pass of the event loop are joined and shown once when the loop comes round. The widget is a point in its window's corner. My guess is that screen readers treat a notification better when it sits inside a stable parent than when the parent itself appears and disappears. So I keep the outer widget in place with a status bar role, and give the notification role to an inner frame, `notice_`, which holds the label and is the one shown anew. Changing only the outer widget's role would lose the notification behaviour, so it takes the two levels.

The header comment has to say this, and the constructor and the show logic have to switch to `notice_`. The joining of announcements and the `last_` and `pending_` bookkeeping should stay as they are. A test should check that after an announcement `notice_` is visible, carries the notification role and holds the joined text. It should also check that the outer widget reports a status bar role, and that repeating the same text still re-shows the inner frame.